When another program adds files to a catalogue without putting them in the text index, or when a catalogue made before the index existed is opened, those files are not properly indexed. Opening such a catalogue should index them. When there are very many, the user should see a progress count and be able to cancel. Cancelling should leave the remaining files to be indexed at the next opening. Until then, a search must still find every file, indexed or not, so results are never silently incomplete.

Opening a catalogue goes through `ReopenConnection`, and the older-file tests already query the `filetext_path` index directly. What I still need to confirm is what happens to rows in `fileprofile` that never reached that index. This happens when another program inserts them directly, or when the whole file predates the index. My guess is that nothing catches them up today, so a search that relies on the index misses them. Scanning in one pass would also freeze the opening on a large catalogue with no feedback.

My plan is to index the missing files on opening in batches and show a progress box titled "File Index" with a running count after each batch. The user can cancel between batches. I am choosing batches over one big statement because cancel needs somewhere to stop, and each finished batch needs to stay committed. Otherwise a cancel throws away all the work. With a batch size of 50000, the counts show at 50000, 100000, and then the final 120000 for a 120000-row catalogue. A cancel on the first box leaves 70000 to do. Whatever remains has to be detectable on the next opening. It also has to be counted so the test can check it, which is why I want a way to count the files still waiting for the index against a connection.

Search has to keep working while files are only partly indexed. A `--contains` find for "119999" must still return `/d/f119999.txt`, even after a cancel left that row out of the index. The find path probably needs to fall back to the table for unindexed rows, and I will have to look at how `RunFind` builds its query to see what is required. I also need to check that a read-only file skips this step, because it cannot write the index.

The test should build 120000 rows with a recursive insert, hook `f.ui.onProgress`, and reopen. It runs twice, once to the end and once cancelled on the first box. For each run it checks the exact sequence of progress titles and counts, the number of files still to index (0 or 70000), and that the find output is identical either way. It should skip on the server setup and end with `VERIFY_CLEAN`.